When a script contains a save step such as "out.png", the parsed script currently reports the file as if it sat next to the script (for a script in /scripts, the file becomes "/scripts/out.png"). The parser should keep the file name exactly as the script wrote it, so that deciding where output lands is left to whoever runs the script, not to where the script happens to be stored. The parser tests should expect the plain name. Some long fault-case entries in the parser tests also run past the line width and should be wrapped.

Right now the parser joins a relative save name with the directory of the script it is reading. The ReadsEveryStep test encodes this: it expects the SaveStep at index 10 to hold "/scripts/out.png", not the "out.png" the script wrote. That ties the output location to where the script is stored. Anything that wants to send output somewhere else, such as a chosen output directory or the working directory, would have to strip that prefix again.

I want the parser to record the file as written and let the step that executes the save decide how to resolve it. I could keep the join and have the runner override it, but then two places each hold an opinion about the location, and the parsed value would no longer match the script text. Keeping the raw path makes the parsed script a faithful record of the input, and the rule about where output goes lives in one place. The parser still has to check the name itself. The fault case that expects "the file name must end in" for "out.gif" should still hold, since that check looks only at the file name.

Edge cases: a save name that is already absolute should probably pass through untouched both before and after this change. A name with subdirectories, like "renders/out.png", now stays relative too. The code that performs the save still needs a look, to make sure it resolves relative paths where users expect and no longer depends on the parser having done it. Any other caller that builds paths from SaveStep::file needs the same check.

In the test, I change the ReadsEveryStep expectation to compare against std::filesystem::path("out.png"). That pins down that no directory is prepended. While in this file, I wrap the longer FaultsNameTheirPlace entries so the JSON input and the expected message sit on separate lines within the line width. I leave the cases and their expected text unchanged, so the fault test keeps checking the same messages.